The herd-book-shaped benchmark herd does not look like a real herd book. Its sires are used far too unevenly: most have under 10 daughters while a few have thousands. It should keep about 9,800 sires in breed 1, with the most used sire having about 11,000 daughters, so that benchmarks against it reflect realistic data. Folders already generated under the old shape must be regenerated rather than reused. The generator's default million-cow herd should also be defined in one place, not built separately by each caller.

Today herdBookShapedHerd sets cows to kHerdCows, 10,394 bulls, herd-book codes and narrow fields. Everything else is left at the HerdOptions defaults, including how unevenly bulls are picked. The documented result is 9,819 sires in breed 1, most with under 10 daughters and a few with thousands. That skew is the generator's default spread. To flatten it, I set HerdOptions' popularity to 2.1 and drop the bull count to 10,170 so that breed 1 stays at about 9,800 sires. The header comment has to say this: sires used less unevenly, about 9,800 in breed 1, the busiest with about 11,000 daughters.

benchHerd decides whether to reuse a folder by comparing herd-options.txt against a stamp built from the options. The stamp does not include popularity. If I change only popularity, an old folder would still match and be reused silently. So I add "popularity %9" to the stamp, which also means every existing cached folder is made again once. The argument is a double, so I need to check that its formatting is stable from run to run.

generateMillionCowHerd and another benchmark's generatorDefault each build the same default options by hand. I put that into one defaultShapedHerd, declare it in the header, and use it in both places so they cannot drift apart. A test should check the herd-book shape's sire count in breed 1 and the daughter count of its most used sire against these figures. It should also check that a stamp missing the popularity field causes the folder to be regenerated.